When a stored era such as 平成 31 is shown for a 2019 date, pressing a navigation key like End in the year field switches the era to 令和 1, although nothing was edited. Only keys that actually change a date field should bring the era fields in step.

In StoredEraSelected the form opens with the stored era selected and Edit2 showing "31". The test then presses End in Edit1 and expects ComboBox1 to become 令和, Edit2 " 1" and Edit1 "2019". So today the first key release of any kind resyncs the era. That throws away the user's chosen era just because the caret moved. The key-release handling probably needs to compare the field text with its value before the key and resync only when the text differs. I still need to check where that handler lives.

The test should pin both halves. After End, ComboBox1 must still show the stored era. Then Backspace followed by 9 is a real edit that ends at the same "2019" text. After it the era must be 令和, Edit2 must be " 1" and Edit1 must be "2019". That shows the resync follows edits, not the final text, and the comment above the keys should say this.